The flash-update test where the control head keeps the raised rate, and the shared short test timings, are flaky on a busy or slow machine. The run sent at the raised rate, or a rate-change reply, can be cut off before the port switches. The tests should pass reliably under load.

In the StaysRaised test the updater runs with the shared short timings, where afterRunMs is 50. The run goes out at the raised rate, and then the port drops back to 9600. On a loaded machine, such as a sanitizer build, 50 ms may not be enough for those bytes to cross the emulated line before the rate change. The emulator then sees garbage and the test fails for the wrong reason. Giving only this test a longer afterRunMs, 400, keeps the other tests fast and covers the one case whose run is sent at the raised rate. I copy ShortTimings and override that single field, then pass it to the updater through SetTimings.

A second problem sits in the shared helper. afterRateChangeMs is 5, but the radio switches rate only after its reply has gone out, so the updater's wait after a rate change has to cover that on a busy machine too. Raising it to 100 in ShortTimings fixes this for every test. The test should still show that the run is treated as a failure and that the radio is reset.